The check that stops a run whose output would overwrite an input only knows the files named on output cards. Some files escape it: those the program writes under fixed names of its own (the numbered mask, the wall-time log, the evaporation log, the channel lists, the bed elevations, the pipe call log), the XY point series, the nutrient species' .mass and .conc outputs, and the index maps a mapping table lists. If a project's input carries one of these names, the run silently destroys it. Every such clash should stop the run before anything is written, with a message that names both files.

Today collect_named_files builds two lists. The inputs come from the card table and from cards.files_read. The outputs are the output cards, plus the MAP_TYPE 0 frames that could land on an input's name. Anything the run writes without an output card never enters either list. The same goes for inputs that are only discovered by opening another input. An ELEVATION card pointing at a file called maskmap therefore passes the check, and the run overwrites the elevation grid. The XY series, the nutrient outputs built from base names and the index maps inside MAPPING_TABLE and ST_MAPPING_TABLE have the same gap.

I could put a guard at each place that opens one of these files. That would scatter the knowledge, though, and the clash would be found mid-run, after other outputs are already written. I prefer to feed these files into the one list the existing check already walks, so every clash is caught before the first step.

For the fixed names I keep a small table of names, each with a condition saying when the run writes it. maskmap and out_time.out are written always. evap_out is written when inf_scheme is between 2 and 4. short_links.out and bad_thalweg.out are written when chan_scheme is 3. new_bed_elevations.txt needs that plus soil_erosion_given, and superlink_flows.out needs storm_sewer_given. A file the run does not write must not raise a false clash, which is why the conditions matter.

These entries have no card, so every message that prints "card name" has to go through one helper. It prints the card and name, or for an empty card the name followed by "(the program's own output)". The project-file, input-clash and output-clash messages in outputs_spare_inputs, and the input-clash and output-clash messages in derived_output_spares_inputs, all switch to it.

Several edge cases need care. A mapping table that is not given, has an empty name or an empty planned key, or cannot be opened is skipped, because reporting it is the reader's job. Otherwise I run map_table_locate on it and add each listed index map as an input. For XY, the input is the points file or the inset mask, depending on point_kind, and only non-empty OVDEP, GWHEAD and STFLOW names count as outputs. The nutrient species need the parsed nsm model, which exists only after the cards are read. I take it as a pointer that defaults to nullptr, so existing callers keep compiling, and callers that have the model still need updating to pass it; I still need to look at which ones do. OUT_OV_ datasets are skipped under map_type 0, and a species counts only when its switch is on and its base name is non-empty. Each species adds both .mass and .conc. The wall-time log is appended after the run's state is gone, even after a run the check stopped. So I also need a silent question, own_output_spares_inputs, that the writer can ask. It answers false when the name is the project file or any input.

The tests should pin down two things. First, whole runs, one per clash: the numbered mask, the wall-time log, the evaporation log under INF_REDIST, the channel lists, and so on. Each should stop with the exact message and leave the inputs byte for byte. Second, the fixed-name list must not drift from the code. I will expose own_output_files and add a test that scans the source files for literal names opened to write or append. Every name found must be on the list, except names with a '%' in them, the calibration driver's files and the exchange summary. The test also requires that at least seven names are found, so the scan cannot pass trivially.